The "is geen Excel- of Calc-bestand" message is written out in full at two separate places in readFirstSheet. Because of that, the two copies can drift apart: a wording fix in one spot may miss the other, and users could then see different texts for the same problem. The message should have one source, as the damaged and password messages already do. What the user sees should not change.

Today readFirstSheet reports three kinds of failure to the user. The damaged and password cases go through small helpers, damagedReason and passwordReason. The "not a spreadsheet" case is built inline with QStringLiteral twice. The first copy is the fallback when the ZipReader cannot open the bytes and they do not start with "PK". The second is when the zip has neither ODS content nor an xlsx sheet part, and also lacks "[Content_Types].xml". Both copies are identical today, so this is about keeping them in sync rather than fixing a visible bug. I'll add a helper taking the file name, next to damagedReason, and call it in both places.

I'm choosing a helper over a file-level constant format string because it matches the existing pattern, and the .arg(fileName) step stays in one place too. The logic that decides which case applies stays exactly as it is. Other code may build the same sentence on its own, for example during import validation, so I should grep for the phrase to see whether it should use the helper as well. A test should check that a non-zip input and a zip without "[Content_Types].xml" both produce the same message with the file name filled in.